The command line tool's option parsing is a hand-rolled struct with help and version tucked in as flags. It cannot grow subcommands, and each one would need its own help. It also lets the tool fill the volume of the running system without warning. The parse result should instead say which command to run, and carry the right help text. The user should have to opt in explicitly to fill the system drive.

Today TCliOptions holds the setting, Quiet, and two booleans, ShowHelp and ShowVersion. RunCli has to check those booleans next to the fill options, as if help were a variant of filling. The parser compares strings by hand with its own case folding. I am moving parsing to CLI11. A subcommand then needs a place in the result, and a help request must carry the text of the command that was asked about. A single CliUsage string cannot do that. So I add a TCliCommand enum with Fill, ShowHelp and ShowVersion, put it in TCliParseResult with a HelpText field, and drop the two booleans. RunCli then becomes a switch over the command.

I add AllowSystemDrive to TCliOptions because only the terminal can grant that permission. The settings window has no matching field, which is why it stays outside TSetting. The default Command is Fill, so an empty or ordinary argument list still behaves as before. Tests should check that --help yields ShowHelp with non-empty HelpText, that --version yields ShowVersion, and that a bad argument still sets Error. They should also check that without the new flag, a folder on the system drive is refused with the right message.